When I read the fault memory with the command-line tool, each fault gets only its code, state, counter and a one-line description. Nothing says when the ECU stores that fault or what to check first, so a mechanic has to look it up elsewhere. I want a `--guide` option for `faults` that prints, under each fault, when it is stored and the checks in order, in English or Russian. Weakly sourced facts must say so. A workshop's own entry in its `ChkE.lst` in the current folder must take precedence. `--json` should carry the same information.

Today the faults command prints one line per fault: code, status byte, blinking or steady, counter, description. With --json each element holds code, blinks, counter and description. The session now loads guide data alongside the fault descriptions when the language is set. It exposes faultGuides() and faultGuideText(code), and printFaults uses them when o_.guide is on. In the text form the guide lines go under the fault line with eight spaces of indent. In the JSON form a "guide" object holds when, checks, confidence and text. What remains is to pin this behaviour down in the CLI tests, next to the existing faults tests that run against the emulator.

I use the emulator because it yields real fault rows. I do not compare the whole output. I check a list of expected lines in order: each one is searched from just after the previous match. This keeps the test honest about ordering (fault line, then the "What to check, in order:" heading, then numbered checks, then the caution) without breaking whenever a neighbouring line is reworded. A separate "absent" list covers what must not appear. I split the output on newlines and match whole lines, indentation included, because the indent is how a reader tells guide lines from fault lines.

The data-driven test has three rows. The first, on ML41 with faults 13 and 25, checks the plain English output. It also checks that weakly sourced facts end in the caution about checking the workshop manual. The second passes --lang ru and expects the Russian heading, first check and caution, and no English caution. The third writes a ChkE.lst into a temporary folder and runs the CLI with that folder as its working directory. The file has a comment line, a [25] entry and a [13] entry carrying an extra marker after the code; I treat what that marker means as the loader's concern. The workshop's "Stored when" and first checks must appear. The caution and the general first check for 13 must not, so the workshop entry replaces the general one rather than adding to it. This needs runCli to take a working directory, which I still need to confirm or add. I give these runs a long timeout, 120000.

Edge cases: a fault with no guide at all must produce no guide lines in text. In JSON it must produce no "guide" key rather than an empty object. The GUI test covers the same thing by expecting no block for code 90. In the JSON test on M15 with 25, 49 and 90, I rely on the array keeping fault-memory order. I expect 25 to come back with confidence "low" and a non-empty checks array. I expect 49 to be "medium" with its "when" text about supply voltage above about 17 V. Element 90 must lack "guide".

The confidence strings come from a fixed table indexed by the enum: own, high, medium, low. The test fixes two of those names, which is enough to catch a shifted table or a renamed value without listing every level.

Beyond the tests, the option table, usage line and faults help text must mention --guide. They should also say where the guides come from and that a workshop can extend them. The GUI gets its own test for the guide pane under the fault list.